Two problems with backup and restore in the back office. First, the backup and restore checks refuse only the open store's main file. A user can still pick the store's log, shared-memory or journal file, or the terminal's settings file or its companions. A backup then renames over that file and a restore opens it outside SQLite. Either way the process loses its locks or its log, and later writes can be lost. All of these files should be refused. Second, a backup that was interrupted leaves hidden scratch files and journals in the target folder. The next backup into that folder should remove them.

Today `backupStore` returns `LiveStore` only when `sameFile(target, dbFilePath(store))` holds. `checkBackupFile` refuses a restore source only on that same test. SQLite keeps more files than the main one: the store has `-wal`, `-shm` and `-journal` companions, and the terminal's configuration file has them too. The store's locks belong to the process, so any other opener in this process drops them when it closes its descriptor. Once that happens, the next program to close the store folds and deletes the log underneath us. Renaming a finished backup over the `-wal` has the same effect. A single path comparison against the main file cannot catch any of this.

I want one predicate that both entry points use, so they cannot drift apart. `isLiveFile(store, file)` combines the data layer's `isStoreFile`, which matches the store and `confPath()` with each suffix by device and inode and falls back to name plus folder identity when the file does not exist yet, with the existing `sameFile` against `dbFilePath(store)` for the connection actually open. The check works from names and stat results only, so it never opens the files it is guarding. Because the refusal now covers companion files, the restore message changes to "正是当前使用的数据库的文件" to say a file of the current database rather than the database itself.

For the leftovers, I clear them at the start of a backup, after the live-file refusal and before `scratchBeside` creates the new scratch file. That way a stale file never gets in the way, and the fresh scratch file is never caught by the sweep. The match has to be narrow. It accepts hidden names shaped like a backup's scratch file, ".<name>.hdb." followed by exactly six alphanumerics, with an optional "-journal". It also accepts names shaped like this target's own scratch file, with the target's name passed through `QRegularExpression::escape`. Names such as ".hdb.Ab12Cd", an eight-character suffix, a different extension like ".xlsx", or a plain "周一.hdb" must survive. The listing needs `QDir::Hidden` (plus `QDir::System`) because every one of these names starts with a dot.

The test should create a folder holding real leftovers: ".周一.hdb.Ab12Cd" with its journal, ".备份.hdb.x9Y8z7", and a scratch file named after the chosen target ".copy.bak.QwErTy". Beside them go the look-alikes that must stay. After a backup to "copy.bak", the folder should contain exactly the look-alikes plus the backup, and the success message should be reported. A separate test that runs in its own process should pick the store's companion files in the dialogs and confirm they are refused before anything opens them.